The main window gives no steady sign of its state. There is no status bar saying which port the program talks to, or whether the exchange with the expander is off, still connecting, connected, or getting no answer. In demo mode there is only a lone demo label. F1 does not open the user guide. There is no list of recently opened system files. Sibling tools look usable even when their program is missing. Users want all of this visible in the main window so they can see the link's state at a glance and get back to recent work quickly.

Right now the main window builds its menus and pages. In demo mode it adds a single demo label across the status bar's width, and that is the only status it shows. The event page's monitoring thread already produces poll snapshots with a status text, a linkOk flag, the system code read and the connected expander. The main window takes none of this in, so the user has to read the event page to learn whether the exchange works.

I want a status panel to own the status bar. The demo label should go in before it, at position 0, instead of stretching across the bar. The main window will hold the panel and expose it through StatusPanel(). SetExchangeState(state, expander) is the single entry point for exchange changes. The translation from a snapshot belongs in a free function, ExchangeStateOf(exchangeOn, snapshot), not inside a slot, so a test can pin it without threads. The rules are as follows. If the switch is off, the state is off. If the status text is the connecting, not-ready or busy text, the state is connecting. If the link is not OK, the state is no answer. Otherwise it is connected only once a nonzero system code has been read, and connecting before that. The order matters: busy or not-ready must not show as a red "no answer" even though those texts may come with a failed link.

Snapshots arrive from the event page's thread through its Polled signal, so the connection has to be queued into the GUI thread. Toggling the exchange button should update the state right away: on means connecting, off means off. Otherwise the bar would lag until the next poll. The expander number defaults to -1 when none is known.

The help window should be created on first F1 and raised after that. I'll keep it in a QPointer so that closing and deleting it doesn't leave a dangling pointer. A plain member pointer would invite a crash on the second F1. The recent-files list will hold up to eight paths, newest first. It is loaded from RecentFilesPath() at construction, before the menus are built, so the reopen menu can be filled right away. It is noted again after each open or save. OnOpenRecent has to go through the same save prompt as "Открыть систему". Missing files in the list probably need a look, whether they get greyed or dropped. Tool actions are kept paired with their SiblingTool so UpdateToolsMenu can grey the ones whose executable is absent. In demo mode the panel shows the port only when a demo problem is set.

Tests should pin ExchangeStateOf across every branch, including a good link with no system code yet. They should check that F1 twice reuses one window, that the recent list is capped and reordered, and that the status bar state matches the exchange button. The screenshot test also gains guide pictures of the status bar in demo mode.